The help text for the model option hardcodes the element kinds (quads, brics, beams, cables, springs). The parser keeps its own separate copy of the same names. The help should come from the same list the parser accepts, so the two cannot drift apart when a kind is added or renamed.

Right now the option table's help for "model" is a fixed string that names quads, brics, beams, cables and springs. parseModel, in another source, matches the same five words through its own take calls. Nothing ties the two together, so adding a kind to one place silently leaves the help or the parser wrong. I'm moving parseModel and the kind names into a shared model_kinds header. The help string is then built from kindsText(allKinds(), ", "), with ", or all, or none (the default)" appended. That concatenation produces a std::string, not a literal, so Option::help has to become std::string. Every place that prints help probably needs a look to confirm it handles std::string rather than char const*. I could keep char const* by building a static string elsewhere, but owning the text in the table is simpler.

A test should check that the rendered help for --model lists each kind that parseModel accepts, in the same order and comma-separated. It should also check that "all" and "none" still appear, and that the old exact wording is unchanged for the current five kinds.